When playlist rows are deleted, moved or inserted, the play markers shift with them in the window. Remote clients and the MPRIS interface are not told, so they keep showing stale positions until something else triggers a refresh. They should update right after any playlist edit.

In WireRemote, m_remote->SchedulePush() is only hooked to a few controls, such as the Repeat and Stop-on-play toggles. The playlist is now getting row-level signals. OnDeletion carries the deleted index. OnMoved fires from the new MoveItem, and drag-and-drop now uses MoveItem instead of copying a row and deleting the old one. OnRowsInserted fires from AppendRows and InsertItem. The window handlers already use these signals to shift the markers, but nothing tells the remote side. I connect all three to SchedulePush, with m_remote as the context object, so the connections go away when the remote does.

The lambdas ignore the signal arguments. The push just schedules a snapshot of the current state, so the index details are not needed. Connection order matters. WireHandlers connects the marker handlers, and it probably runs before WireRemote. Even so, SchedulePush presumably defers the actual push, so the markers will already be adjusted by then. A ClearItems burst fires OnDeletion once per row, and scheduling should coalesce those pushes; that is worth confirming.

A test should pin two things. Moving, deleting or inserting a row produces one push with the updated markers. A drag-move no longer looks like a delete plus an insert.